The benchmark that measures how long a tool takes to come online behind a thousand silent sockets on the station's tool port covers only one kind of crowd: every socket comes from a single other address. Two real situations are left unmeasured. One is a crowd spread over many hosts. The other is tools behind an access point that translates addresses, so that the silent sockets share the tool's own address. In the reconnecting case the tool also arrives before the crowd has started cycling. That means the benchmark does not show how a tool fares when it has to come in among reconnections. The benchmark should cover all of these shapes, held and reconnecting, and label each result clearly.

BM_tool_online_behind_silent_sockets takes two arguments today, sockets and reopen, and runs them as {1000, 0} and {1000, 1}. On each iteration it builds a SilentCrowd from "127.0.0.2" on the station's tool port. It then starts a PlayedTool from 127.0.0.1 at once and times come_online up to the acknowledgement's answer. A tool that is turned away retries after 300 ms, and that time counts. The header comment still says the first second is the station's wait before it asks. I am dropping that claim from the description, because the benchmark no longer depends on it.

The gap is in the crowd's shape. If every silent socket comes from one other address, any policy that sorts sockets by address can pick that crowd out and set it aside. That tells us nothing about a crowd spread across many addresses. It tells us even less about the harder case, where an access point translates addresses and the crowd shares 127.0.0.1 with the tool. In that case address alone cannot tell the tool apart from the crowd. Those are the cases a lobby policy has to survive, so the benchmark should report them.

I'm adding a third argument, shape. Shape 0 keeps today's single address 127.0.0.2. Shape 1 spreads the crowd over sockets/5 addresses starting at 127.0.0.2, which for 1000 sockets is five from each of 200. Shape 2 puts the crowd on 127.0.0.1. SilentCrowd already takes a starting address, and it gains an addrs parameter that defaults to 1, with socket i coming from the (i mod addrs)th address. The benchmark just passes from and addrs through. ArgsProduct over {1000}, {0,1} and {0,1,2} replaces the two explicit Args rows, which gives six runs. Because the numeric shape is hard to read in output, SetLabel names it: "one other address", "200 addresses" or "the tool's own address". I compute addrs as std::max(1, sockets / 5) so that a small socket count never produces zero addresses.

The second point is timing in the reopen case. Right now the tool comes while the crowd is still simply connected, before the station has closed anything. That measures the held case twice over. It should instead measure a tool arriving into churn. So before starting the tool I wait until crowd.reopened() reaches sockets, meaning the station has closed each socket once and the crowd has reopened it. I poll every 5 ms and bound the wait by a 30-second deadline so a station that never closes sockets cannot hang the benchmark. The wait sits before t0, so it does not count in the measured time. The existing reopened_per_try counter still reports how much churn each try saw.

Other pieces move with this. SilentCrowd needs the multi-address constructor and a reopened() count that the benchmark can read. The black-box test that ran a thousand sockets from one address becomes a data-driven test over the same three shapes, held and reopened. In the reopened rows it waits for a thousand reopenings before starting the simulated tool, and it checks that the tool gets online within seconds and that the station never closes it. The station-side unit test on the lobby is also rewritten to expect a newcomer to be taken in at once while the port is rushed. That belongs to the station's own change, and I only need to keep the benchmark consistent with it.

The test, more than the benchmark, should fix the behaviour. For every shape, including the tool's own address, and both with and without reconnection, a tool arriving after the crowd must come online within seconds and must never be closed. The benchmark then tracks the typical and the worst time for each of the six combinations.